Decoder errors currently describe themselves with internal tags such as "OSCDecoderError.dataIsNotOSC". Those strings are what surface in what() and in the server delegate's "unparsed" reports, so users see jargon. Each error should instead read as a short plain-English sentence that says what went wrong.

Right now OSCDecoderError::emptyDataProvided and dataIsNotOSC build their description from the type name and case name, like "OSCDecoderError.emptyDataProvided". decodePresent throws these when the datagram is empty or is neither a message nor a bundle. The same naming runs through the bundle, message, value, type-tag, server and continuation errors. I'm rewriting the whole family together so the wording stays consistent: "The datagram is empty." and "The datagram is neither an OSC message nor an OSC bundle." The Case value stays exactly as it is, because code that branches on the error should use the case and never parse the text. Only the description changes.

Some tests compare on exact text, so they need new expectations. That covers the standard decoder test, the bundle malformed-case table, the nesting-limit test, and the server delegate's "unparsed 4 …" check. The decoder test should pin both messages. The empty message must be checked for a nullopt input and for an empty span, and dataIsNotOSC for a non-OSC payload such as "xyz0".